When a result file (the OK or DNC file) is refused because its name is taken by a file the program keeps, the refusal names only the result file. It doesn't say which database or list the clashing file belongs to. A journal, WAL or SHM file, or a link to the DNC database, should be refused with the DNC database named. A memo, index, undo journal or workbook save file should be refused with the calling list named. A journal beside a list that is itself a database is not covered at all today. It should be refused too, with the list named.

The parameterised ResultFileClash test runs over a table of kinds. Each kind has a name, a way to build the clashing path from the folder and the sources, and whether it is refused. For refused kinds the test only checks two things: that the message says "The OK file" or "The DNC file", and that it contains the clashing path (except for TheList). Nothing checks that the message tells the user what the clashing file belongs to. Saying "store.mdb-journal" without saying "of the DNC database 'store.mdb'" leaves the user guessing.

On the guard side, result files are being checked against kept files that now carry an owner. CompanionFiles builds each entry with the source list as its owner, and it now starts from the database files of the list. Those include "-journal" beside a list that is a database, which earlier was simply not protected. The test has to follow that. I add an optional field to Kind: a function giving the file the refusal should name besides the result file. It is empty by default, so Settings, TheList and ASoundName keep their current entries without edits and skip the new check.

The DNC-side kinds (the database itself, the link to it, journal, WAL, SHM) all name store.mdb. The list-side kinds (memo, old memo, index, old index, undo journal, workbook save) all name the list, which is sources.last(). Two small shared lambdas, kStore and kList, keep the table readable. Writing the same lambda out a dozen times would hide which kinds share an owner. I also add a ListJournal kind whose path is the list plus "-journal", refused and naming the list. That pins the newly covered case.

The check looks for the named path wrapped in single quotes. A bare contains would pass trivially and prove nothing. "store.mdb" is a substring of "store.mdb-journal", and the list path is a prefix of the journal path. The quotes make the test demand that the owner is actually named as its own item. This relies on the messages quoting paths, which the work-database wording elsewhere ("is a journal of the work database '…'!") suggests. I should still check the exact format in the production clash text before relying on it. For DncDatabase the named file is the path itself, so the new check only adds that the path appears quoted. For LinkToDncDatabase, the result path is link.txt but the refusal must name the store it points at. That only holds if the guard resolves the link to the database before comparing, which is worth confirming.

The test should pin down three things. Every refused kind that has an owner names it in quotes. The list's own journal is refused like its other companions. The unrefused kind is still allowed and kinds without an owner behave as before. The production side needs to carry the owner through the kept-file record into the refusal wording. The same guard is also used for line files and backups, and those callers should be checked to be consistent with this.